Reading the rules data copies every text item into a fresh string, and the skill task table holds those copies. The texts should be read in place from the long-lived rules data. The difficulty and time-code lookups must keep working on such borrowed text without copying.

Today findTaskDifficulty and timeFrameColumn take const std::string&. Both only compare the code against fixed C strings: the TaskDifficultyTable rows and a static code/column list. readDataText is about to return a std::string_view into the rules block, which outlives the program. The task fields it fills, such as difficulty and time, probably become views too. If so, each lookup would build a temporary string just to compare it. Taking std::string_view fixes that, and callers that still pass a std::string or a literal keep compiling. The same applies to characteristicFor and controllingCharacteristic in the implementation.

I add the string_view include to the header. Spots that concatenate task.dice or pass texts to Text now need an explicit std::string. A test should pin down that the task codes still match the task table, and that a restart refills the table from empty.